Paying money into a wallet, treasury or cost basis is written as `x = moneyAdded(x, amount)`, which repeats the target on both sides. A caller could easily pass one field and assign the result to another. Crediting should name its target once, with the same capping at the largest number.

Today `moneyAdded(held, amount)` returns `grownUpTo(held, amount, NUMBER_LIMIT)`. Every caller writes it back into the same place: the faction treasury and `agent.cargoCost` in `buyCargo`, pirate credits in `raid`, holder credits and the issuer treasury in the contract code. Long expressions like `game.factions[owner].treasury` appear twice, which is noisy and invites a mismatch. I am replacing the function with `addMoney(double& held, double amount)`, which updates in place. A reference parameter fits because no caller wants the new value as an expression. The capping rule and the pass-through for payments out stay the same, since the body still calls `grownUpTo` with `NUMBER_LIMIT`.

Every use of `moneyAdded` has to move over, because the old name goes away. The compiler will catch any I miss, and I still need to search the other files. Behaviour is unchanged, so existing tests should pass as they are. A small test should pin down three things: crediting near `NUMBER_LIMIT` stops at the limit, a negative amount is applied as it is, and the referenced field itself is the one that changes.